The document reader treats attribute values that differ only in letter case, such as a movement type of "Debit" or deleted="TRUE", as damaged data, while the page accepts them. Readers should agree, and ASCII case-insensitive name matching should follow one rule throughout the codebase.

In this file, isMemberName does its own case folding. It first rejects any name whose length differs from sizeof kMember - 1. It then lowercases each byte of the name in the A–Z range and compares it with kMember. That only works because kMember is written in lowercase. The document reader needs the same kind of comparison for values like "Debit", "False" and "TRUE", so a shared comparison is going into the XML scanner. If I kept this hand-rolled loop, there would be two rules that could drift apart. So isMemberName will wrap the name and length in a std::string_view and pass it to talEqualsIgnoringAsciiCase, which means including document/talXmlScanner.h here.

Some edge cases matter. A length mismatch must still fail. Bytes outside ASCII must not be folded. The helper probably folds both sides, so kMember's own casing should stop mattering, but I should confirm that. The document test should pin down the new behaviour. "Debit" must read as the debit side, and "TRUE" must count as deleted. A value that is not a boolean, like "oui", must still be reported. On the archive side, a member name written in capitals should still be found.